The KXTP server simulator accepts things a real client must never send. It takes lines that end in a bare LF, any KXTP/d.d version, and control characters such as CR or ESC inside header values. A client bug of that kind slips through unnoticed. The simulator should refuse such input by default, so that client mistakes show up as refusals, and should keep a lenient mode for acting as a tolerant server. There is a second problem. Bodies are capped only one at a time, so many concurrent uploads can hold unbounded memory. A body that does not fit beside those already held should get 503 before any of it is read.

Right now `LineReader::ReadLine` trims a trailing CR if one is there and forgets about it. So `ReadRequest` cannot tell a CR LF line from a bare LF line, and both pass. The request line check goes through `ValidVersion`, which accepts any version of the form it checks, so "KXTP/1.0" and "KXTP/9.9" get through. Header lines are copied as they are, which means a CR in the middle of a line, or an escape byte, ends up in the value. For the body, the only check is `contentLength` against `limits.maxBody`, and that check applies to each request alone.

For line endings, the reader is the only place that knows whether the CR was there. I'll have it record that in a `lastCr_` member each time it finds a newline and expose it through `lastLineHadCr()`. Then the `readLine` lambda in `ReadRequest` can refuse with "Bad Line End" when `limits.strict` is set. Putting the check in the lambda covers the request line, every header line and the blank line that ends the head. That matters: a single header with a bare LF, or a bare LF straight after the request line, must be caught as well. In the same place I'll reject control characters, meaning any byte below 0x20 except tab, plus 0x7f. A CR in the middle of a line is not the line end, so it stays in the line and this check catches it. Tab stays allowed because header values can legitimately contain it.

For the version, `ValidVersion` should keep its job of spotting a malformed line. A well-formed but different version is another matter and gets 505 "Version Not Supported" only in strict mode. The existing `Bad` helper hard-codes `kBad` and 400, so I'll generalise it into a `Refuse` that takes the kind and status, and keep `Bad` as a thin wrapper so every existing caller stays as it is.

For body memory, a shared budget lives in the server context as `ctx_.bodies` and reaches the reader as `limits.bodies`. Each request takes its share through a `BodyReservation` before `ReadExact` runs. If the share cannot be taken, the outcome is a new `kBusy` kind with 503 and a detail giving the sizes in use. Refusing before the read is the point: the bytes must never be pulled in. The reservation object belongs to the conversation and has to outlive `req_`, whose body it accounts for, so that the memory is released only once the body is gone. Requests without a body, or with a zero length, never touch the budget. When `limits.bodies` is null no accounting happens, which keeps other users of `ReadRequest` working. `BodyReservation` itself and the shared counter still need writing and a careful look for thread safety.

Elsewhere, the conversation has to set `limits.strict = !opts.lenient`, pass `&ctx_.bodies` and the reservation, and handle `kBusy` with outcome "busy". Options parsing and the usage text need `--lenient` and `--max-body-memory`. `RequestLimits` gains the `strict` and `bodies` fields.

Tests should pin down a number of cases. A strict server answers bare LF (whole request, one header, or after the request line) with 400 Bad Line End. Versions 1.0, 9.9 and lower-case "kxtp" get 505. A CR or ESC inside a header gets 400 Bad Request. A lenient server accepts all of these, and the strict server's journal records the reason. For memory, a second large body while the first is still held gets 503, with the journal showing a body size of 0. OPTIONS still passes during that time, and after the held request closes the same fax succeeds.